When an automatically accepted incoming file is deleted or moved away from its save folder while it is still arriving, the transfer list does not clearly say what happened. The row for that receive should end in the receiver-error state and state the cause in its text, so users understand why the file never finished.

The controller tests already cover auto-receive declining a transfer when another file is in the way, but nothing exercises a receive whose partially written target disappears mid-transfer. I want the write failure to become a terminal row state, "受信側エラー", with the row text carrying the file name, its size as "(3.81 MB)", and the reason "ファイルが保存先から削除または移動されました". I should not end up with a generic error or a row left hanging. How the engine's write error gets mapped to that reason string still needs a look in the receive path and the row-formatting code.

The test sets AutoReceive, connects a peer and offers a 4,000,000-byte file. It waits until the received file exists with a nonzero size and asserts that it is still short of the full length. Then it removes the whole "in" directory. Since the window's engine writes only while RunUntil spins, nothing races the removal. The test then waits for the row state and pins the exact row text.